A MouseUp on a canvas or label looks the same whether the user really let go of the button or the press was cut short, for example by a modal dialog, a popup, deactivation or hiding. Handlers that act on a completed click cannot tell the two apart, so an interrupted drag can trigger a click. MouseUp handlers need a way to ask whether they are seeing a genuine release.

The test probe window currently records every Canvas and Label MouseUp through the generic Note helper. It pushes an empty tag for the extra field, so a test cannot see whether the toolkit delivered the event as a real release or as the synthesized end of a lost claim. The toolkit is gaining a MouseUpIsRelease() query that is valid only while a MouseUp handler runs. It works by setting a global flag around the dispatch, so it has to be read inside the handler. The probe cannot read it later from the recorded call.

So I am adding a NoteUp helper. It records "MouseUp" with the sender and position and tags the call "released" when MouseUpIsRelease() returns true, otherwise leaving the tag empty. CanvasUp and LabelUp both route through it, while every other event stays on Note. Tests can then assert two things for each way a claim can end (popup, dialog, deactivation, hiding): there is exactly one MouseUp at the last seen position, and it is not tagged as released. A normal release should still carry the tag. The label now also gets MouseDown and MouseUp handlers in the canvas mouse fixture, so these cases cover both control kinds.